The end-to-end tests drive the desktop program's convert button and Edit menu on a real X server, but nothing exercises importing a picture. Opening the import dialog, finding a picture in another folder, seeing it in the preview, opening it and converting it are all unchecked. A preview that is upside down, mirrored or misplaced would go unnoticed, and so would a result that differs from what glyphloom-convert prints. After the dialog closes, the main window should have the keyboard again. The whole import path needs checking the way the convert flow already is.

Today the fixture starts glyphloom under Xvfb, finds its window with xdotool by searching for the name "Glyphloom", clicks at fixed client coordinates, and reads the output view back through xclip. FindWindow hardcodes that title, so it cannot wait for a second top-level window such as an open-file dialog. That is the first thing to change: give it a title parameter that defaults to "Glyphloom", so the existing calls stay as they are and a new test can wait for "Open". Because the dialog is found by its caption, I set LC_ALL to C.UTF-8 in the child's environment so the caption is the English one.

I want a picture whose appearance is easy to check pixel by pixel, and I want it made by the test rather than kept as a fixture. A small writer for a 64 x 48, 24-bit BMP works: a 54-byte header, then rows stored bottom-up. I fill it with magenta, which no part of the dialog's chrome is likely to use, and make the left half of the top row black. The black half row is the orientation marker. BMP rows are stored bottom-up, so a loader that forgets this shows the black row at the bottom, and a mirrored one shows it on the right. The picture goes into a fresh mkdtemp folder, so it is the only entry and the list's first item is the picture.

The flow goes like this. I click the import button in the main window and wait for "Open". I check through WindowOrigin that the dialog is 598 x 264. I click the file name field, select all, type the folder and press Return to go into it. Then I click the list's first item and take a screenshot. In the preview pane, a 64 x 48 picture stretched into a 152-wide box becomes 152 x 114, centred vertically in the 221-high box. That gives the rectangle from 438,88 to 590,202 in client coordinates. Within the dialog's own area, I require more than nine tenths of that rectangle to be exactly magenta and no magenta pixel outside it. I also require black at the top left of the rectangle, magenta at its top right, and magenta well inside it. The exact colour comparisons assume the preview scales without blending at those sample points, which is reasonable for a flat colour.

Then Return opens the file, and I click convert and copy the output view with ctrl+a and ctrl+c. The expected text is the startup sample followed by what glyphloom-convert prints for the same picture, compared after normalisation. I also compare line counts so that a mismatch gives a clear size signal beyond the first-difference message. The program must still be running afterwards.

Keyboard focus is the fragile part. When the dialog, which held the keyboard, goes away, the desktop may leave the keyboard with no window at all. Later key presses would then go nowhere. Raising a window with SDL_RaiseWindow alone does not bring the keyboard along. So the display backend's RaiseWindow also calls SDL_SetWindowInputFocus, keeping its early return for missing, hidden or minimised windows.

Edge cases to handle: the test skips when Xvfb, xdotool or xclip is missing, or when Xvfb does not start. The screenshot goes into the artifacts folder and is deleted after the checks. At the end the picture and its temporary folder are removed. The short sleeps after navigating and opening give the dialog time to list the folder and load the preview; they are the weak point if timing ever proves flaky.